Exporting a large blob by copying is slow because the copy is synced to disk, which takes several times as long as the copy itself. The store keeps its own copy anyway, so the export only needs what `cp` gives. Downloads, though, publish a staged file under its final name. If the staged file may be unsynced, a power cut could leave the final name pointing at an empty or partial file. After any power cut, a published download name must either be absent or name the whole file, and this needs a test that cuts power at every step.

Today `copy_file` always fsyncs the new file. `publish_staged` takes only the staged and target paths, gets the OS file system internally, renames without replacing, and syncs the parent folder. That ordering is only correct because the staged file was already durable when it arrived. I want the store's export by copy to stop syncing. Once it does, rename plus directory sync could make the name durable before the data blocks are, and after a reboot the name would point at a short or empty file.

I could keep syncing in the exporter and accept the cost. But the store still holds the bytes, so nothing is lost if the export's copy is torn before someone depends on it. The party that depends on it is whoever publishes it. So `copy_file` gets an explicit sync choice. Import keeps syncing, because the store will point at that file. The hard-link fallback in `export_blob` keeps syncing, because that copy becomes the store's data. Plain `export_by_copy` stops syncing. Then `publish_staged` opens the staged file for reading, syncs it, and only then renames and syncs the folder. If the open or the sync fails, it returns that error without renaming. The download path that calls it already removes the staged file on error.

To test publishing under simulated power cuts, `publish_staged` has to take a `FileSystem&` instead of reaching for the OS one itself. Existing callers pass `*fs::os_file_system()`. The header needs the file-system include. The simulated file system's `copy_file` override and the OS implementation both take the new parameter, and the OS one fsyncs only for `Synced`.

The new test builds a simulated disk. It writes a blob and copies it unsynced to a staging name, then syncs the folder so the staging name is durable but its content is not. It then cuts power at an increasing change offset during `publish_staged`, reboots, and reads the target. Whenever the target exists it must equal the full bytes. Once publishing reports success, the target must have survived, and the loop stops. Without the file sync, some cut would show the name holding partial data.